The quiz setup screen builds its network client from a free-standing, global helper. It should not depend on that global backend client. It should make its requests through the session its parent view hands it. That way every request it sends belongs to the current signed-in session, in the same way the flashcard setup screen does.

Today QuizSetupView pulls in BackendClient and calls a free makeClient() in four places. Those are the bootstrap fetch in loadQuizCourses, the cache-status fetch in loadCacheStatus, the generate POST in generateQuiz, and the JobsAPI it builds for polling an enqueued job. That client is tied to whatever global state makeClient reads, not to the session that owns this view. FlashcardSetupView is moving to a std::shared_ptr<SessionScope> passed in through the constructor, and QuizView is getting a scope too. So I give QuizSetupView the same thing: the scope becomes a constructor argument, it is stored as m_scope, and every makeClient() call goes through m_scope->makeClient().

A shared_ptr, rather than a raw pointer, keeps the scope alive while coroutines are still running. The constructor loses its explicit keyword because it now takes two required arguments. Whatever builds this view, probably QuizView::makeChild, has to pass its own scope along, and I still need to check for any other construction sites. A test should build the view with a scope and confirm that the course load and quiz generation use that scope's client.